When any part of the importer's entry points fails with a C++ exception, such as running out of memory, the exception escapes into the host application and can bring down the whole session. Every callback the host invokes should instead contain such failures, report what failed in the console, and hand the host an ordinary failure result.

In this file, the two command plug-ins' execute functions call runController, and the plugins-menu one first prints a banner. The file-menu variant first reads the parked filename from the world plugin data. Nothing around either call stops an exception, so a bad_alloc or similar thrown anywhere in the controller, in printLine, or in building a Filename unwinds straight across the host boundary. That boundary probably expects plain return codes, not exceptions. I am wrapping each body in guardEntry, passing a short entry name ("import command", "file menu import") and false as the fallback, so a failure reads as a normal unsuccessful command. guardEntry is the same helper the loader, message, tag and dialog callbacks now use. I prefer one shared guard taking a lambda over a hand-written try/catch in every callback, because the reporting stays in one place and it falls back to stderr if printing itself throws.

Capturing by reference is fine, since the lambda runs synchronously. A test should throw from inside runController and check that execute returns false, that a line containing the entry name appears in the console, and that the host sees no exception.